The main window is gaining file load and save and an export of the state diagram, and all of these open a save or open file dialog. The GUI tests have no way to get through such a dialog. They cannot type a name, confirm or cancel, or answer the "replace existing file?" question the way a user would. They also cannot check which name and folder the dialog suggested. On top of that, the existing error-dialog catcher would wrongly swallow the file dialog's own replace question. Tests need to drive these dialogs end to end.

Today DialogCatcher polls every 10 ms. Whenever the active modal widget is a QMessageBox, it records the text and closes the box with Ok. That works for error reports. But a QFileDialog that is asked to overwrite an existing file raises its own QMessageBox, parented to the file dialog, and the catcher would answer that box with Ok and log it as if it were an error. So the catcher has to skip any message box whose parent widget is a QFileDialog, and its description should narrow to error dialogs.

For the file dialogs themselves I'm adding a second poller, FileDialogAnswer, built the same timer-driven way. It can't block in the test because Execute runs a nested event loop. When a QFileDialog first becomes modal, it records offeredName from the "fileNameEdit" line edit and offeredFolder from directory(). If the answer is empty it rejects. Otherwise it sets the text and presses Return. The Return goes through a queued invokeMethod rather than a direct call. A direct keyClick could open the replace question synchronously inside the timer slot, and then the poll could never answer it.

When the replace question shows up, I set askedToReplace and click Yes or No according to replaceExisting. Answering No leaves the file dialog open, so on a later tick, once it is already opened, I reject it the way a user would cancel. Tests should pin down that the suggested name comes from the loaded file name without its extension. They should check that cancelling leaves nothing written, that overwriting asks and then replaces, and that refusing leaves the old file alone.